The proxy can only serve clients that speak the proxy protocol to its normal listener. Agent connections that the supervisor redirects to the proxy cannot be handled that way. The proxy needs a second listener for these redirected connections. It should serve only connections the supervisor has registered in advance, sending each one to its intended destination, and it should close any connection it does not recognise.

ProxyState currently holds the interceptor, TLS defaults, credentials and the external proxy authorization. It has nothing that links an incoming socket to the destination it was originally meant for. I am adding a TransparentRegistry member, keyed by source port. The supervisor calls expect before it makes the connection, and the accept loop calls take once it sees the peer port. A connection on this listener carries no token, so the registry entry is the only way to vouch for it. An unknown or unreadable peer is logged and closed. The shutdown path now has to close the second acceptor as well as the first.

The new accept loop logs peer addresses, and it needs endpoint_text, which is a file-local helper in the server source today. I am moving its declaration into this shared header next to check_host and resolve, so both files use one formatter. Tests should check that a registered port is forwarded to its destination, and that an unregistered port is closed. A second connection on an already-taken port should also be closed, since take probably removes the entry, but I still need to confirm that.